Finding every occurrence of a needle in a series sets aside scratch room for a match at every byte of the searched range before it starts. A large haystack therefore costs memory in proportion to its length, even when there are few or no matches. The goal is memory use that tracks the number of matches found, with results and performance unchanged for typical searches.

Today find_places sizes its reusable `list` to `total - from + 1` entries before scanning. That is one slot per possible starting byte plus one for the end, so `candidate` can write `*o++ = q` with no bounds check. The list only grows and is never shrunk, so one search over a big series leaves that peak allocation in place, and the up-front resize touches all of it on every first large search. Matches are usually sparse, so nearly all of that room goes unused.

I want the list to start at a small floor (64 entries) and double on demand. A `put` helper checks `o` against `full`, which points at the last cell and is kept free so the end marker always has a slot. When full, `put` saves the offset, resizes, and rebuilds both `o` and `full`, because `resize` can move `data()`. I'm not reserving the full capacity up front, since that just rebuilds the old cost. The check is marked unlikely and inlined to keep the hot loop tight. The single-character path, where every hit is recorded, also has to go through `put`.

I still need to check the code after the loop that writes the end marker and returns `Places{list.data(), ...}`. It must read `list.data()` after the loop, because the buffer may have moved. Tests should cover a one-character needle over a long run of identical bytes (more than 64 matches), plus no-match and end-of-range cases.